Loading a large text file for import is slower than it should be. For a file of many megabytes, the reading step, the ASCII check and the splitting into lines each cost noticeably more than their work needs. Loading a file should be fast, without changing the result: the same non-blank lines, the same UTF-8 or Windows-1252 decision and the same bytes as when the file's contents are handed over directly. That must hold for any line ending, for empty files, and when one object loads several files in turn. Running out of memory should give a readable error, not a crash.

Today `load` opens the file, calls `readAll`, checks for an error and passes the result to `setBytes`. After that `isAscii` tests one byte at a time for the high bit. The line split in `setBytes` walks forward from each line start, one character at a time, until it meets `\n` or `\r`. Every step is correct, but each one does more than it needs to for a big file. `readAll` probably reads in chunks into an array that keeps growing and copying, and the two loops run byte by byte over the whole file.

For reading, I'll take the buffer in one piece from an `xbase::BulkBuffer` member, `m_storage`, sized at `file.size() + 1`. I open the file `Unbuffered` so Qt adds no copy of its own, and fill the buffer with `read` until it returns 0. The extra byte lets the final zero-length read happen without growing the buffer. If the file grows while I read, I double the room when it is full, so the whole file is still read. `resize` reports failure, and I turn that into a `TResult` failure with a readable message. Then I hand `setBytes` a `QByteArray::fromRawData` view over that storage. This means `m_bytes` may point into `m_storage` when the bytes are kept as they are, and `m_lines` point into `m_bytes`. So `load` must clear both before resizing the storage, or a second load would leave them pointing at freed memory. The header has to gain the member and the include. It also needs a note that `m_bytes` may refer to it.

For `isAscii` I OR the bytes together eight at a time, using `memcpy` into a `uint64_t` to avoid unaligned access. I OR the leftover bytes one by one, then test the result against `0x8080808080808080` once at the end. Checking only at the end keeps the loop free of branches. Stopping early on the first high byte would rarely help, because ASCII input means scanning the whole file anyway.

For the split, the plain approach would be a `memchr` for each kind of line end from every line start. But a file with only `\n` endings would then search for `\r` to the end of the file once per line, which is quadratic. So I keep the next known `lf` and `cr` positions and search again for one only when the line start has passed it. The end of a line is the smaller of the two, and a missing one counts as `n`. `\r\n`, a lone `\n`, a lone `\r` and a last line without an ending should all split exactly as before.

The test should write each case to a file and load it through a single reused object. It should then compare the loaded lines, bytes and `wasUtf8` against `setBytes` on the same bytes. The cases should cover mixed line ends, UTF-8 whose multibyte character lies past the first eight bytes, Windows-1252, a BOM, an empty file, and a large file mixing all three line ends. For the large file it should also check the line count and the last line.